Objects in the interface repository reach the lookup cache only when they are first built from a stream. If an existing object is reloaded, gets a new repository id, or has its state written out, the cache is never refreshed, so other threads can miss it or find it under a stale id. The cache should track every completed load or save.

Today `make_object` is the only place that publishes to `irobj_cache`. It wraps creation in a `HiddenJoins` guard and calls `publish` after `stream_to_object` returns. Any other caller of `stream_to_object` never republishes. That includes a reload that swaps in a new `repid_` and commits a move, which leaves the cache out of step with the object. `object_to_stream` never publishes either, even though after `write_state` the object is complete and other threads may already reach it. I am moving publication into `CORBA_Contained_Impl` itself. I put the call at the end of `stream_to_object`, after `repid_` is swapped and `move->commit` runs, and at the end of `object_to_stream`. This keeps every path consistent, instead of patching each caller the way `make_object` does now.

With that in place, `make_object` drops its own `publish`, the `HiddenJoins` guard and its include of the cache header. This file probably needs that header, which I still need to check. A load that throws before the end never reaches `publish`, so a failed object stays out of the cache. Tests should cover several cases: a failed load never appears in the cache, a successful load is found under its repository id, a reload with a new id is found under the new id, and an object becomes findable after `object_to_stream`.